Paths in the messages the report code shows are built by hand at each place: a missing picture, a damaged or unreadable custom RTF text, and the note that a written file lacks something. Other parts of the program build their paths in their own way, so the same file can be named differently from one message to the next. Every message that names a file should show its path the same way, so users can recognise the file and find it again. The file behind the custom text must still open as it does today.

Today the report generator builds a displayed path two different ways. pictureOmission and writeOutput wrap the path in fsPath and then QDir::toNativeSeparators. fillCustomRtfPage uses that same wrapping for the path it opens, and then builds a separate display string from file.fileName() for its four reportProblem messages. Other parts of the program also build their paths by hand: the text-block memo code repeats the same wrapping, and the save-file failure message runs the path through QDir::cleanPath before the separators. Since every caller spells out its own version, the forms are bound to drift apart.

I want one shared helper that turns a stored path into the text a user sees, and every call site should use it. The calls to fsPath and toNativeSeparators here become a single call. I prefer this to keeping the wrapping at each site, because a later fix to how paths look, such as cleaning them, would then be made once and not hunted down file by file. The same helper goes into the text-block memo and the save-file failure text, so messages from different parts of the program agree.

The helper's natural name clashes with a local variable in fillCustomRtfPage, which is also called shownPath. If I keep that variable, it hides the function inside that scope and the call would not compile as meant. I rename it to shown and keep its uses in the four reportProblem texts unchanged. The wording of every message stays exactly as it is.

One edge needs care. In fillCustomRtfPage, the path that ends up in the messages is also the one that opens the QFile and is passed to engine::fileProblem. So the helper's result has to stay a path the system can open, at least as much as the current fsPath-plus-native-separators result was. I still need to check what the helper does exactly, for example whether it cleans the path, and confirm that nothing it does changes which file gets opened. Running shownPath again on file.fileName() should give the same text, which is harmless.

Tests should check that the picture omission, the four custom-text problems and the "wurde geschrieben, doch darin fehlt" notice name the file in the same form as the text-block and save-failure messages. They should also check that a custom RTF file at an existing path is still opened and printed. A case where the stored path contains redundant parts like "./" or a doubled separator would show whether every message now agrees.